A run can use only one Tencent WebService key, so once that key's daily quota is used up, collecting stops being useful for the rest of the day. Users want to enter several keys, one per line, and have the run carry on across them. When no key can be used any more, the run should end cleanly, not as a failure. Its status should say why it stopped and how many jobs are finished and how many are left, and the unfinished jobs should wait for a continuation. The check for a missing key must also keep a short or mistyped line from discarding the other keys in the list.

Today `ensureServiceKey` passes when the source needs no key or when `trimmedKey()` is at least ten characters long. Otherwise it replaces the key with `AppSettings::defaultKey()`, checks again, and asks for the settings dialog if that also fails. `stop()` works out the remaining jobs and builds its "已停止…" or "已完成" ending inline, then adds the area-coverage and failure summaries.

With keys stored one per line, `trimmedKey()` returns only the first key. A short first line would make `ensureServiceKey` overwrite the whole list with the default key, and the user would lose every good key after it. I want the check to ask whether any entry in `keys()` has at least ten characters, and to fall back to the default only when none does. I considered checking the first key alone, but that keeps the same trap. Filtering out short keys here would make this function edit the user's list, which is more than it should do. The same predicate is used both before and after the fallback, so I write it once as a lambda.

Running out of keys needs its own way to end a run. I'll add `stopWithoutKeys(reason)`. It does nothing when no run is going. It flushes the intake and returns if the flush fails, and the existing flush-failure handling still needs a look. Then it counts the finished jobs and ends with an `OutOfKeys` outcome that carries the reason, and it shows the status as a message. The job in hand has no finished mark, so it stays behind with the later jobs for the continuation. This path and `stop()` should describe progress in the same words, so I move the count into `jobsLeft()` and the wording into `stoppedStatus()`. That way `stop()` keeps the text it produces today.

Other parts have to change with this. The header declares the new members, `CollectorCore::serviceKeysExhausted` forwards to this method, and the CLI maps `OutOfKeys` to its own exit code. `RunOutcome::Kind` probably needs the new kind added. Tests should cover these cases:
- a key list whose first line is short but whose second line is valid is kept as it is;
- a list with only short keys falls back to the default key;
- `stopWithoutKeys` does nothing when idle;
- its status and outcome kind carry the reason and the counts;
- the text `stop()` produces is unchanged.